When a correction save is refused because its WAV already exists, the session's new "train" role has already been written to the session roles file. That leaves a stale role with no sample behind it, which can make a saved split plan out of date. A refused or failed save should leave the roles file exactly as it was before, or absent if it was absent.

Right now saveCorrection inserts the sample's sessionId into the roles as "train" and calls writeSessionRoles before it writes the pair. If the pair write then fails, for example because writeNewFile finds the destination already exists, the function returns Refused with "Could not save WAV. Nothing added." That message is untrue, because the roles file has changed. I don't want to reorder the steps so the roles are written after the pair. The reservation probably has to come first so a sample is never saved without its role. Instead I'll read the roles file before reserving, whether it exists and its bytes, bounded by kMaxSessionRolesBytes. On a failed pair I'll put it back: rewrite it atomically if it existed, or remove it if it didn't. If the restore fails, that goes into the log lines and the save outcome stays the same.

The existing test for an existing WAV should also check the roles file. It has to confirm both whether the file exists and its exact bytes, the same before and after the refused save. That covers the case where the file was created only by this save.